The benchmark registrations and some long expressions in the benchmark sources do not follow the project's formatting style. Chained registration calls share one overflowing line that is then wrapped by hand. Bring these files into line with the formatter so later edits give clean, reviewable diffs.

In this file, the BM_RandomSearch registration puts ArgName("latency_ms"), Arg(50), Arg(0), UseManualTime() and Iterations(12) on one line and leaves Unit(benchmark::kMillisecond) on a hand-wrapped second line. This is probably not what the configured formatter would produce. Once a builder chain no longer fits on one line, the style breaks it into one call per line. So I am putting each chained call on its own indented line under BM_RandomSearch. Nothing changes semantically: the same arguments, manual timing, 12 iterations and millisecond unit. The BM_CancelToWorkerEnd registration fits on one line, so it stays as it is.

The same cleanup is needed in the sibling benchmark file. There the BM_PopulateSetlist chain gets split the same way, and the xmlReaderForMemory call and the long hostile-titles string concatenation get rewrapped. Those are only layout changes. No test needs to change. The benchmarks should build and register the same argument sets as before, and running the formatter afterwards should leave these files untouched.